The column sort benchmarks report misleading numbers. A name sort now builds its collation keys on several threads, but the benchmarks only count the main thread's CPU time. That hides the real cost and makes parallel work look free. The reports should show wall-clock time and the CPU time of the whole process.

BM_FirstColumnSort and BM_ColumnSort run over DenseRange(0, 4) and report in milliseconds, and they use Google Benchmark's defaults. By default the library measures only the CPU time of the thread running the benchmark loop. It also decides the iteration count from that CPU time. RankByKeys now splits key generation across up to eight threads through RunParts, each part with its own collator. The work on the other threads never reaches the main thread's CPU clock, so the CPU column understates the cost. It could also suggest a speedup that is only work moved onto other threads.

MeasureProcessCPUTime counts CPU time across all threads of the process. UseRealTime makes wall-clock time drive the iteration count and the primary figure. Together they show both latency and total CPU spent. Dropping UseRealTime would let process CPU time, inflated by thread count, pick the iterations, which is why I add both. The list-level sort benchmarks in the other benchmark file need the same treatment: BM_SortByName, BM_SortByNameCLocale, BM_SortByFolder and BM_SortByDate. The plain size sort gets nothing new. A short comment above the changed registrations in each file explains why.